Looking up a registered command by name is ambiguous today: callers can't say whether a name is a command's global or its local name. Lookup should let the caller choose which name to match, so tests can confirm commands are gone by the intended name.

Right now lookupCmd takes only a name, so I can't tell from a call which of a command's two names it searches. The registry already offers lookupGlobalCmd and lookupLocalCmd, but the general entry point gives no way to choose. I plan to give lookupCmd a boolean that picks global names when true and local names when false. I'm keeping one call with a selector rather than pointing callers at the two narrow functions, probably because the host's own lookup looks like that and existing callers keep a single entry point. I still need to check how lookupCmd is implemented and how the wrappers relate to it.

Every caller has to pass the flag. In this file, the unload tests check for "TrevanCom2002Test" with false, so they assert that no command is left under that local name. In the other test, "KAZOERU" with true must return null, because it is a local name and not a global one. "Kazoeru" with false must be found, which keeps matching case-insensitive.